The COLMAP model helpers (camera, image and point maps, their model structs, and the reader/writer in COLMAPUtils) live under the engines area and namespace. Yet they are a plain data format, not a processing engine. Tests, benchmarks and view code have to reach into engines just to write a sparse model. The COLMAP model code should live in its own colmap home, so callers include and name it by that, and the engines grouping stays about engines.

Right now this point-cloud benchmark builds a synthetic town model in its TownModel constructor. It has one camera, 200 images and modelPoints random points, and it writes them to a temp folder with engines::COLMAPUtils::writeModel. It pulls in the header "engines/COLMAPUtils.hpp" and uses engines::CameraMap, ImageMap, ImageModel, Point3DMap and Point3DModel. Once the COLMAP types and utilities move to the colmap namespace and a "colmap/COLMAPUtils.hpp" header, this file must follow. So must every other user: the trainer rendered-dataset helper, the SyntheticDataset support header, the partition visualizer and point-cloud cache tests, and the pipeline run test that calls readModel. I'm keeping the move a pure rename. The struct layouts, the brace-initialised camera values and the writeModel signature stay as they are, so only the include and the namespace qualifiers change here.

I could add a namespace alias or a using-declaration in engines to ease the move. But that would keep the old coupling alive and hide callers I missed. A clean rename makes the compiler list every remaining reference. Other engines headers, such as PLYCheck and ProcessMonitor, stay where they are. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark and tests build and still produce and read the same sparse models.